When the scanner blocks an infected response, the refusal page reaches the client before the cached copy of that body is invalidated. A request sent right after the refusal can still find the infected body in the cache and be served it. The cache entry should be gone before the client hears of the refusal.

Today check_and_block records the filtering reason and filter name, then calls refusal_page, and only after that drops connection->cache through cache_section->invalidate. It also clears the pointer and the CONN_CACHE_WRITE flag. The refusal is what tells the client the request is finished. So the client, or another one, can send the next request while the cache entry still exists and get the infected body. The fix is to swap the order: invalidate and clear cache state first, then send the refusal page. Moving only the invalidate call would also work, but keeping the pointer and flag clearing with it means nothing writes the body into the cache after the refusal goes out.

The case with no connection->cache or no cache_section still reaches refusal_page, as before. An unknown template name still gets a reply. The return value of 1 stays the same. I still need to check whether refusal_page itself depends on connection->cache or CONN_CACHE_WRITE, because after the swap it sees them cleared. A test should block an infected, cacheable response, then issue the same request immediately and show that it is not served from the cache.